When the game's settings leave the renderer to the player, start-up never actually asks. The launcher is confirmed on its own with the stored choice, or the default when nothing is stored. The player can't pick DirectDraw or Direct3D, can't tick "don't show this again", and can't quit from the launcher. The launcher should come up with the stored choice preselected (Direct3D on a first start). It should work by mouse and keyboard and store what the player confirms. Cancelling it by the quit button, Esc or the window's close should end the program and write nothing.

Today ChooseBootRenderer in the boot settings code reads Boot.dat when it is there. It skips the launcher when "don't show" is set, and otherwise behaves as if the launcher had been confirmed unchanged. The test file's header comment says so plainly: confirmed with the stored or default choice "until its dialog exists". So the existing tests cover only the file layout and the stored-renderer path. Nothing exercises a player's answer, because there is no dialog to answer.

The need is to run the launcher as a real dialog through the same machinery the other dialogs presumably use: a dialog window plus a loop that can be answered from tests and headless runs. The alternative the current code suggests is to keep the shortcut and add a separate parameter or injected choice for the renderer. That would bypass the dialog entirely and test nothing about what the window shows or how its controls behave. Routing the launcher through the dialog loop lets one answer string like "click:1003,click:1004,click:1000" or "key:ESCAPE" drive it, the same as a player would. It also lets the headless runner and the X window test reuse it.

In this test fixture I install an answerer in SetUp that records each dialog name it is asked for. It reads the three check states from ActiveDialogWindow by the launcher's control ids, Direct3D, DirectDraw and "don't show", and then returns the answer. TearDown clears the answerer, so no later test inherits it. The default answer is nullopt, meaning confirm as shown, which keeps the older tests that expect the stored choice valid.

The edge cases need pinning. On a first start with no Boot.dat, Direct3D must be preselected and the box clear. Picking DirectDraw and ticking the box must return 0 and store BootFile(0, 1). The next call must not ask at all, so the recorded names stay empty. Cancelling has three roads: the button with id 1001, Esc, and the window's close. Each must return -1, and each must leave an existing BootFile(0, 0) byte for byte as it was. Before cancelling, the dialog must show DirectDraw checked, which proves the stored choice is what gets preselected. Keyboard navigation matters as well. Tab moves between controls, an arrow key moves the choice within the radio group, Space ticks the box, and Return confirms. That sequence must reach the same result as the mouse.

Beyond this file, ChooseBootRenderer's callers must treat -1 as "end the program". The headless run probably reports that to the editor as a failed start and exits with 0. The launcher's control ids need to be exposed so tests can read them. The headless runner and the X-window test should cover the same launcher from their side. The end-to-end check there is that a DirectDraw-and-don't-show answer produces the expected 20-byte Boot.dat and that a third start does not ask.

The tests should therefore fix the shown state, the returned renderer, and the file contents after each kind of answer, rather than any internals of the dialog loop.